The navigation bar's "Otwórz" button is an ad hoc flat push button whose look is set up separately from the application's other flat buttons, so it can look and act differently. It should match the shared flat-button style while keeping its tooltip, keyboard handling and click behaviour unchanged.

Today the constructor builds a QPushButton, calls setFlat(true) and stores it in openButton_, which is typed as QAbstractButton*. Refresh then enables it, sets TranslationIcon(*listed_) on it and forces a 20×20 icon size. I want the member to be the project's CFlatBtn from ui/flat_button.h, built directly with the "&Otwórz" label. The tooltip, the connection from clicked to OnOpen, the layout placement and the event-filter registration should all stay as they are. The icon calls in Refresh need a fresh look, because the flat button probably handles its own presentation.

In the header I forward-declare CFlatBtn and change the member type. The catch is that the inline OpenButton() returns openButton_ as a QAbstractButton*. That upcast needs the complete class, so I move the accessor into the source file next to ChapterBox() and VerseBox(). Callers still get a QAbstractButton*. A test should check that OpenButton() is non-null and becomes enabled after Refresh with an active window, and that clicking it still triggers opening.